The web page and the desktop window each keep their own copy of how the form behaves: which option is selected, what a scroll bar's value is, how a value box's text is written, and when a pass runs. The copies already differ. On the web page, setting a scroll bar to the value it already holds still runs a pass. Its scroll bars also cannot be worked from the keyboard, and arrow, track and thumb presses are not worked out the way the design's scroll bars do them. Both front ends should share one behaviour, and the web page's scroll bars should match that design.

Today this web entry file holds the whole form state itself. `Page` carries a `ControlValues` plus a `transformer` array. `IsSelected` and `SelectOnly` switch on a group number to reach `fault`, `z0Z12`, `zfZ12` or `transformerDY`. `AngleOf` returns a reference into the angles. `ScrollValue` clamps an angle to 0..90 and rounds it with `lround`, and `ValueText` uses `to_chars` for the shortest text. `ApplySettings` looks up each ratio in `kZ0Ratios` and `kZfRatios`, and the fault type in `kFaultButtons`, and records an unlisted ratio when none matches. The Qt window does the same work its own way, with `AngleValue` and `ShortestText`. That is the root of the drift. For example, `dipview_scroll` here recalculates on every call with a valid bar, even when the value is unchanged, and nothing ties that to what the window does.

I also need keyboard scrolling and pointer handling for the web page's bars: where the arrows, track and thumb lie, what a press does, and where a drag lands. I could keep adding to this file's private helpers, but that would make a third copy of scroll logic, next to the design's scroll ranges and the Qt bars. Instead I want a single form model in the design layer. It owns the values, the selections and the value texts, and each mutator (`Click`, `SetScrollValue`, `Scroll`) returns whether a pass should run. This file then only asks the model, calls `Recalculate` through a small `RunIf`, and serialises the result. The window can use the same model, driven from Qt's `toggled` and `valueChanged` signals. The scroll-bar and option-group name tables move into the shared header so the design table, the window and this file all read one list.

A few things must not change for the page's script. The JSON keys must stay the same: scroll values under the bar names, texts under the `_Text` names, and `selected` keyed by option name, where fault buttons still read like "Single_Phase(0)". `dipview_design` must list the bars and groups in the same order, because the script indexes by that order. Load should still follow the load handler: write the value boxes first, then make the load selections one by one, each of which can run a pass. `dipview_select` can now pass every in-range click to the model, because the model decides whether an already selected option runs a pass.

For the new exports, the edge cases are these. A bar index out of range leaves the state alone but still answers with the state. For keys, `handled` reflects only whether the key maps to a scroll action, so the script knows whether to leave the key to the browser. Geometry for a bad bar returns a default-constructed geometry, and press and drag return value 0. The angle ranges fall from `kMaxAngle` to 0, so geometry, press targets and drag targets have to respect a range whose min is above its max. A press reports `drag` true exactly when no action is found, which means on the thumb. `AnswerState` adds `handled` only when it is given, so the older answers keep their shape.

Other code has to follow. The window needs to mirror reversed ranges into Qt's top-down values. The design table should build its bars and frames from the shared names. The remaining callers of `kGroups` or `kScrollBars` need a look.

Tests should check several things: the pass count after load, that scrolling to the current value runs no pass, that an unrelated key returns `handled` false with no pass, that arrow keys step the value within the range, that a press on the thumb reports `drag`, that a track press pages toward the press, and that a drag clamps at both ends on a reversed angle bar. They should also check that applying settings with an unlisted ratio leaves its group with no selection, as it does now.